Printing a document re-parses the same table format strings over and over, once for every row and page, even though a document uses only a handful of distinct formats. That repeated work slows printing and summaries. Each distinct format should be parsed only once, with output unchanged.

Today TableFormat::parse does the full text parse on every call. The only inputs are the format string and the two separator characters, and a document repeats the same few formats row after row. So I will move the existing body into a private static parseText and have parse check a thread_local QHash first. The key has to cover all three inputs, so I build it from columnSep, then rowSep, then the format. With both separators at fixed leading positions, keys cannot collide. Using thread_local means I need no locking.

Summaries create one format per number of stores, so the hash could keep growing. I cap it at MostParsedFormats (256) and simply clear it once it fills up. That is cruder than LRU, but it is enough here. A format that throws never reaches the insert, so it is not cached. Tests should check that repeated calls return equal results, that different separators give different results, and that a bad format still throws every time.